The print command tests carry more scaffolding than they need. In the bad-inputs test, a one-off local struct holds two strings: the arguments, and the file the error line should name first. In the missing-exports test, two nearly identical blocks each run the command, check for exit status 1, look for a "does not support …" message and confirm no output file is written. They differ only in one flag and the missing feature. Both tests should read as plain tables of cases and check exactly what they check today, so that adding a case is a one-line edit.

Today BadInputsGiveOneClearLineAndNoOutput declares a local struct Case with fields args and names. It fills a vector of these and loops over it. For each case it expects status 1 and an output that starts with "k7730-print: error: " followed by the named file. It also expects exactly one newline and no out.png afterwards. The struct adds nothing beyond naming two strings, and the field name "names" is a little unclear. MissingExportsAreNamedNotCalled runs the print command twice against K7730_SETTINGS_ONLY_MODULE: once with --color-match, expecting "does not support colour matching", and once without, expecting "does not support running pages". Each run has its own status check, message check and missing-file check.

For the first test, I'll use a vector of std::pair<std::string, std::string> and unpack it with a structured binding into args and named. A short comment will say what the two columns mean, since a pair no longer carries field names. The case list itself stays the same, and so does every expectation in the loop body. I could keep the struct and only rename the field, but the pair plus the comment is shorter and reads just as clearly.

For the second test, I'll loop over a braced list of pairs: the extra flags and the feature the message should name. The first element is written as std::pair{" --color-match", "colour matching"} so the initializer_list deduces its type, and the second is just {"", "running pages"}. Both members are const char*, so I build the search string as std::string("does not support ") + missing. The command line becomes good.png, out.png, then flags, then module. An empty flag string gives the plain run, with the same module flag as before. The second run used to be held in a variable called pages; inside the loop both runs go through one variable r, and each check stays per iteration.

Elsewhere, the image I/O refusal test is dropping missing.png and text.png from its list, with a note that those two are now covered through the print command. The bad-inputs table here already has cases for missing.png and text.png, so the coverage moves rather than disappears. The tests should pin down the same behaviour as before. Each bad input gives status 1, one error line that names the offending file first, and no out.png. Each missing export is named in the message and no output file is written. Nothing about the command itself changes.